When the amplifier has gone away, asking for its state is far too slow and too noisy. Each of the volume, input, mute and power queries tries to reconnect and waits out its own connect limit, and each failure is logged. A state query should give up after one failed attempt, with one error. A separate problem: when the amplifier floods the link with lines meant for other commands, logging every dropped line eats into the time left for the real reply.

At the moment `tZV::status()` calls `doCmd` four times in a row: `-v.?`, `-i.?`, `-m.?` and `-p.?`. After the connection closes, each call tries to connect again on its own. So one state query against a missing amplifier waits out four connect limits and logs four errors. I want the volume query to keep its single reconnect attempt. The other three should then check `telnet->connected()` and be skipped if the connection is still down. A small `ask` lambda keeps that check in one place. The status call should still end in `EZVNotAnswering`, which is probably already how it reports a state with no fields. The test extends `ClosedConnectionIsMadeAgainOnceForTheNextCommand`. It checks that `status()` throws, that nothing reaches the wire, and that the sender count goes from two to three, so exactly one error record is added.

In `exchange`, each line that carries another command's prefix is sent to `vyrn()` as it arrives. During a flood that work comes out of the reply deadline. Instead, I count these lines and append them to a buffer, capped once it reaches `TcpLineClient::kMaxLine` bytes. A `qScopeGuard` then writes one warning, if any lines were dropped, when the function returns by any path, giving the count and the visible text. Since dropped lines now cost less, I am tightening the quick trickle case from 5 ms to 2 ms so that it still expects every field to be answered.